Building a clause from a literal vector always canonicalises it with a general sort, and that is a hot path for the very short clauses that make up most inputs. I want short clauses handled faster while every clause still comes out in exactly the same canonical form: ordered by variable, the negative literal before the positive one, and repeats dropped. Registry lookups and clause identity depend on that form.

Today `create_clause` probably normalises the caller's `LitVector` in place with one comparison sort plus duplicate removal. I plan to give short vectors a fixed sorting network and keep the comparison sort for long ones. The risk is that the two paths order things slightly differently, for example on how `-x` and `x` compare or how duplicates collapse. If they did, the same literal set would produce two keys depending on its length, and lookups would silently miss. So the network has to use the same comparator, by absolute value and then by sign, and duplicate removal has to run after either path. A complementary pair stays as two literals; only exact repeats go.

The test must compare both paths against one independent reference. I build random vectors with lengths 1 through 14, which should straddle whatever cutoff I pick; that still needs checking against the constant. A fixed linear congruential generator keeps the test repeatable. Drawing from just six variables near 300000 forces repeats and both polarities, and probably keeps these clauses clear of ones other tests register. The reference is `std::sort` with the same ordering, followed by `std::unique`. I check both the caller's vector after the call and `c->lits`, because normalisation happens in place. The test file needs `<algorithm>`.